The station summary now carries an e-mail address, along with the power and overlay values, but the summary dialog has no box for any of them. As things stand, the dialog is tied to the full list of summary fields. It no longer fits that list, and it has nowhere to show or read the e-mail address. Worse, pressing OK rebuilds the summary from the dialog alone, so the power, overlay and e-mail address would be wiped on every save. The dialog should keep working, and the values it does not show should come through a save unchanged.

Today CStationSummaryDlg walks kSummaryFields both when it fills the line edits from editor_.Initial() and when Input() reads them back. A static_assert pins kEdits to the same size as kSummaryFields. Now that the e-mail address is one of the summary fields, that assert no longer holds. Field() would also be asked for a line edit the dialog never builds, and probably gets nothing back. Input() also starts from a default StationSummaryInput and fills only text, category and own section. So power, overlay and email reach editor_.Save empty.

I'll make kEdits, the table the dialog builds its edits from, the source for both loops. The assert then states the intended gap: one field fewer than kSummaryFields, because the e-mail address is not shown. In Input() I'll copy power, overlay and email from editor_.Initial(), so they pass through as they were. I could instead add an e-mail box to the dialog, but the goal is to leave those values alone, not to edit them here. Skipping them in Input() is the wrong choice, because the caller saves the whole struct.

There is one edge case. If Save refuses the input and puts the focus on a field the dialog has no edit for, most likely the e-mail address, then calling setFocus on the result of Field() would dereference nothing. I'll only focus and select when a line edit actually exists. A test should check that saving through the dialog keeps the stored e-mail, power and overlay, and that the shown fields still load and save as before. Whether Field() itself handles an unshown field cleanly still needs a look.